When the program's database cannot be opened at start-up, the fatal error dialog can show raw translation keys instead of words. If the chosen language has no catalogue, the user sees "DbErr." and a button labelled "Close APP", and the fixed-height dialog may cut off the text. The dialog should always show a readable message. It should use the system language when the build has it, then the build's default language, then English. The whole message and the database path must be visible. This is the last thing a user sees before the program quits, so it must make sense.

Today `Shell::FatalStoreError` takes a language name and the store's path and builds a rich-text label. The label holds one `<div>` with the message and one `<div dir='ltr'>` with the HTML-escaped path, plus one close button. With a language that has no catalogue, such as "Klingon", the text comes straight from the untranslated keys. The existing test expects exactly that: the message "<div>DbErr.</div><div dir='ltr'>x&lt;y</div>", the button "Close APP", and a dialog height of 120. The neighbouring test confirms that `QObject::tr("Close APP")` returns the key when no translator is loaded. So whenever a catalogue is missing, the user gets keys.

There are two separate faults. The first is that nothing falls back to real English text when no catalogue loads. I want the dialog to carry English wording of its own for that case, and not rely on `tr` keys that only mean something to translators. The button should read "Close the Program". The message should start with "The program's database could not be opened." and then give the rest of the explanation. The second fault is the fixed size of 120. A longer English or Farsi message would be clipped, so the label has to get at least `heightForWidth` of its own width, and the dialog has to contain the label's whole geometry.

The caller also needs a sound way to pick the language, which I put in a small function taking a `QLocale` and the `BuildSettings`. The order is: the system language if the build ships it, otherwise the build's default, otherwise English. The build's default is stored as a code like "fa", while the build's language list uses names like "Farsi". So the default code has to be mapped to its catalogue name; it cannot be looked up as a name directly. If the default names a language the build lacks, such as "tr", or is empty, the result is English. I keep the choice separate from the dialog so it can be tested without opening anything. I also keep the dialog's signature taking a language name, so the existing "Klingon" path still works.

Several edge cases matter here. A system locale of "C" must behave like a language the build lacks. An "en_US" system must get English even when the default is Farsi. Persian and Arabic systems must get their own catalogues. The path must stay escaped and inside its left-to-right div whatever the text direction of the message.

For tests, I turn the old exact-match test into looser checks. The message begins with the English sentence, still ends with the escaped path div, the single button is "Close the Program", and the label's height is at least what it needs. I add a data-driven test over locales and default codes, with the build's languages set to English, Farsi, Arabic and Kurdi. It pins down the chosen language for each case and the exact single button text in that language. It also checks that the message never contains "DbErr.", that it ends with the path div, and that the label is fully shown inside the dialog.

The English fallback strings and the default-code-to-name mapping probably need a look in the catalogue loading code. The Farsi and Arabic catalogues must still translate the new source strings, since the tests expect "بستن برنامه" and "إغلاق البرنامج" on the button.